The append-import tests never check what happens when the tool is started with stdin, stdout and stderr all closed. In that state the first files the tool opens could receive descriptors 0, 1 or 2, and a later error or notice could then be written into the card file. A case is wanted that launches the tool this way and shows the import still succeeds. It should also show that the card file ends up holding only the new card, with no stray message text.

Right now the data-driven append test builds its arguments and hands them straight to tool.run. That always gives the tool ordinary pipes for its standard streams, so the closed-descriptor situation is never exercised. I'll add a row named "the standard streams closed" to the doubles data, with the standing value "closed", an expected status of 0, the single title "ΝΕΟ ΒΙΒΛΙΟ", and an empty expected message. Because "closed" doesn't start with "--", no extra option is passed. I now build the argument list first and then branch on the standing value. For "closed", the tool is run through QProcess::execute of sh -c with "\"$0\" \"$@\" 0<&- 1>&- 2>&-", passing VELMORA_CARDS_TOOL as $0 and the arguments after it. The shell closes all three streams before it execs the tool. Every other row still goes through tool.run.

With no streams captured, tool.out and tool.err stay whatever they were. An empty expected message still satisfies the contains check, so it holds trivially. The real evidence is the card titles being exactly the one new card, plus a zero exit status. If any message had landed in the card file, the record count or the title would break. This relies on sh being present and on VELMORA_CARDS_TOOL being defined for this test target, which probably needs checking in the build setup.